Live chart bars currently open by counting price changes: after as many changes as the interval has seconds, a new bar starts. A quiet market stretches one bar over many minutes and a busy one cuts bars short, so live bars do not line up with the history they extend, and their date and time do not name their interval. Live bars should follow the feed's update times instead: one bar per interval of the bar length, on the history's grid, stamped with the interval's start. Separately, each axis label sits one bar to the left of the bar it names; it should stand under it.

Today the live slot is driven by timerCounter_. Each second newChartData reads the item's last price, and a change against the live slot's close counts as one. Once the count reaches the interval's bar length in seconds, the slot moves on. findOpen stores the price when timerCounter_ is zero, and liveOpen_ is a plain double that resetOpenPrice sets back to 0. Nothing in this path consults the update time for bar boundaries. That is why the bars drift: the number of changes has no fixed relation to elapsed time. The axis has its own quirk. Bar i is drawn at x = i + 1, but labelForTick treats its location as the bar index, so every label names the bar to its right.

I want the bar boundary to come from the update's own timestamp. A change stamped inside the live bar's interval widens that bar: its open stays, and its high and low grow. A change stamped in a later interval closes the live bar and opens the bar of that interval, stamped with the interval's start. That needs wall times, a grid, and two markers on the engine. liveStart_ holds the start of the live bar's interval. nextStart_ holds the later interval whose prices are being gathered. liveOpen_, liveHigh_ and liveLow_ become optionals describing the prices read in nextStart_. findOpen then seeds from the first price read, not from a zero count. timerCounter_ stays, but it only counts changes written into the live bar.

The grid should be anchored on the history's newest bar rather than the calendar. Anchoring there makes live bars meet the history's bars even if the server's bars do not fall on round calendar moments. The calendar grid is only the fallback when there is no bar or its date does not read. I read both the update time and the bar time as server wall-clock seconds parsed as if in UTC. That way a daylight-saving change does not shift the grid. Using the local clock or the timer's ticks would bring back the drift I am removing.

A new private helper, meetHistory, runs after each parse in DataProcessing. It resets the markers and the running values, then takes the newest bar as the live bar of its interval. It anchors grid_ there except on a tick chart. If that bar's open, high, low and close do not hold together, or are not finite, it collapses them to the close so the bar can widen from a sane range. A tick chart, meaning timeInterval_ of 1 or less, keeps every change as its own bar stamped with its update time. Weekly grids start on Monday. An interval with no price change gets no bar. An empty reply leaves no live bar.

For the axis, labelForTick subtracts one to find the bar drawn at that x. SetAxis passes what is probably an offset of 1 to the fixed ticks, so each label lands under its bar. The header comments change to describe the time-based rule.

Tests need to pin several things down. The first change keeps the newest bar's own stamp, for example 13:19:00, and no longer takes the update time. An update stamped in the minute after the newest bar opens exactly one new bar. Unchanged prices still only redraw. The tick chart gives one bar per change. Labels name the bar above them.